Loading a stored payroll month reads the signatory fields of the BIRIM table several times: once for every unit, then again separately for the chosen unit or the fallback signatory unit. The run-sheet code that builds a month from a computed run queries BIRIM yet again. The same unit data is fetched from the database up to three times per month. It should be read once, and every place that needs a unit's signatories should use that single source. The printed signatories must stay exactly as they are today.

Today readStoredMonth makes one pass over BIRIM for codes, names and the MTUR flag. Later, after sorting persons, it makes a second pass that fills m.unitSignatories with TAS, TUN, SAS, SUN, IAS, IUN and BASLIK for every unit with TUR='M'. On top of that, the helper readSignatories queries BIRIM for one unit to set m.signatories. That happens either for the requested unit or, when no unit is given, for the fallback picked from inst.MBKOD or the first person's BKOD. monthOfRun in the run-sheet code then runs its own copy of that single-unit query for signatoryUnit. The data is the same each time, and the WHERE clause is the same apart from the BKOD filter.

The fix I'm choosing is to widen the first query so it also pulls the seven signatory columns. I'll fill unitSignatories in that same loop, with trimmed strings in the original field order. Then I'll drop both the later loop and readSignatories. I could keep readSignatories and just remove the duplicate loop, but that still leaves a per-unit round trip for data already in the map. Looking up in the map also means the run-sheet code no longer needs execSql or QSqlQuery at all. Moving the fill earlier is needed because the unit branch sets m.signatories right after the existence check, before persons are read.

Edge cases: with a unit given, the check against unitNames already throws for an unknown code. Both maps come from the same rows, so indexing unitSignatories with operator[] cannot create an empty entry there. Without a unit, the old code skipped the lookup when signatoryUnit was 0. The old query also left signatories empty when no row matched. Using find and assigning only when found keeps both behaviours, as long as no BIRIM row with TUR='M' has BKOD 0. In monthOfRun the old guard `signatoryUnit != 0` goes away, and find gives the same result under that same condition. If signatoryUnit misses, the value set by readStoredMonth stays in place, as it did before. One small difference: readSignatories took the first row returned, while the map keeps the last one if BKOD were ever duplicated. BKOD is probably a key, so this likely doesn't matter, but it's worth confirming.

Other callers need a look. Anything else that queried BIRIM for signatories, or called readSignatories, should switch to unitSignatories. The run-sheet file can drop its sql.h and QSqlQuery includes.

A test should build a small BIRIM with two or more 'M' units that have different, padded signatory values. It should then check four cases. First, a requested unit gets its own trimmed signatories. Second, the all-units case picks MBKOD's signatories when MBKOD is set and known. Third, it otherwise picks the first person's unit. Fourth, an unknown or zero signatory unit leaves signatories empty. For monthOfRun, it should check that a given signatoryUnit overrides the signatories readStoredMonth chose, and that 0 leaves them unchanged.